The records database and the spool are made with whatever permissions the umask leaves. Under a loose umask, other users on the machine can read the records, and so can the SQLite write-ahead log and shared memory beside them. The default database and the spool, and any folders made for them, should belong to their owner alone: folders 0700, files 0600, whatever the umask. A database or spool file that already exists should be left as it is. Separately, a write that fails because the disk is full should say "the disk is full" instead of SQLite's vague "disk I/O error".

Today the spool calls QDir().mkpath on its folder and then OpenRecordsDatabase, which makes the default file's folder when it is missing. Neither sets a mode, so folders get 0777 less the umask and SQLite creates the file with its own default. SQLite gives the -wal and -shm files the main file's permissions, so chmod-ing them afterwards would mean chasing three files. A better approach is one helper that makes the file before SQLite opens it. It makes each missing folder with mkdir 0700 and then chmod-s it to 0700, because the umask can only take bits away. It then makes the file with open O_CREAT|O_EXCL|O_NOFOLLOW at 0600, plus fchmod. SQLite then copies 0600 onto the log and shared memory.

Edge cases matter here. EEXIST on the file means it is already there, and it stays untouched, which keeps the someone-else's-file test passing. EEXIST on a folder while another program makes it at the same moment counts as success. The recursion stops where the parent path equals the folder. The spool drops its mkpath and calls the helper first, and OpenRecordsDatabase's default-file path should use it too. The header doc comment needs updating.

For a full disk, SQLite often reports only "disk I/O error" or "database or disk is full", and the system reports ENOSPC text. I plan to check free space with statvfs on the nearest existing folder and say "the disk is full" only below a 1 MiB threshold. Otherwise the text passes through unchanged. The test sets umask 0, removes the default folder, and asserts the modes of the default folder, the database with its -wal and -shm, the nested spool folders, and the spool files.